When the main window loads, its texts are translated wrongly. The whole frame is translated before the main form loads, and the form then translates its own widgets again, so those widgets probably go through translation twice. The window title is never translated. Tests also cannot script message boxes that appear during loading. Every visible text should be translated exactly once, the title included, and a scripted box interface should be in place from the start of loading.

Right now `MainFrame::Load` creates a fresh `WindowUserInterface` in window mode and runs `TranslateForm(this)` over the whole frame before `form_->Load`. The form widget translates its own widgets as it loads, so anything it owns that already exists before its load is probably translated a second time, and a translated string fed back through the translator may turn into something else. `caption_` is never passed through `Translate`, so the title stays untranslated. I'll stop translating the whole frame. After the form loads, I'll translate only the frame's own parts: the menu bar, the toolbar found as "tbMain", and the status bar. Before those parts, I'll translate `caption_` and call `UpdateTitle`. Translating the frame first and skipping the form inside would need an exclusion the translator probably lacks, so limiting it to the frame's parts is simpler. I still need to check that `TranslateForm` tolerates a null toolbar if "tbMain" is missing.

For tests, the scripted interface used to be installed after `Load`, so any box raised while loading went to the real interface. I'll let a caller hand the frame an interface before `Load`. The frame owns it, and `Load` creates the default only when none was given. The destructor's `CurrentUserInterface` check then covers the scripted one too. Tests should pin down that menus, toolbar and status bar get translated, the title gets translated once, form widgets are not translated twice, and a box shown during load is answered from the script.